The application can lose unsaved schedule changes without warning. Before that happens, the operator should be asked whether to save them, and should be able to answer Yes, No or Cancel. The test dialog double has to answer and record such three-way questions so the tests can drive and check this behaviour.

The dialog interface is getting a yes-no-or-cancel question that returns a QuestionAnswer. This test double overrides the other questions. It records the save and open filters, the "caption: text" of yes-or-no questions and the colour starts, stays open for a while the way a real message does, and returns a preset answer. It needs the same for the new question. I'll record "caption: text" in a list, call StayOpen so the event loop runs as it would for a real box, and return a settable answer. The header comment has to list the new question too.

The default answer matters. Many existing tests will now meet this question on the way, for example when a file is opened over an edited schedule, and they don't care about it. No lets the operation go on without saving, so those tests keep their current flow. Cancel would stop them, and Yes would bring up a save dialog. Tests that do check the question can set Yes or Cancel and read the recorded captions.